A "show all" envelope plot of many thousands of kept positions still stalls the window at two points. The first is when the axis ranges of every position are measured up front. The second is when a chart of many curves is redrawn whole. The plot should stay responsive. It should count as drawing until every chart is complete, so that printing and waiting code get the finished plot.

Today the step queued in PlotEnvelopesBMSF walks every kept position in one go to build the moment and shear ranges. It then holds the axes and queues one slice per curve. That first pass blocks the message loop on a large result. IsDrawing only looks at m_Pending. A chart that is still redrawing its many curves in slices, after the last curve or after an axis change, is therefore reported as finished.

I will measure the ranges in steps of 2000 positions, accumulating into a shared pair. One final step then hands the ranges to a new protected member, QueuePositionCurves. That member holds the axes and queues the curve slices. It probably still releases the axes at the end, as the old code did. IsDrawing moves out of line and also asks each chart whether it IsRedrawing. FinishDrawing also calls FinishRedraw on every chart, so printing sees whole charts. A test should open a large plot, check that IsDrawing stays true until the charts are whole, and check that the result matches a plot drawn in one go.